Dihedral angles do not go through the edit path that other wing fields use. The test harness that types an aircraft into the form skips the dihedral boxes. There is also no example aircraft with dihedral, such as a V-tail glider. Form-level tests should type dihedrals and exercise such an example, so that loading, typing and flagging of dihedrals are covered like the other fields.

Right now typeAircraft in the test helper clicks each wing's trapezoid radio button and types every role field, but it never touches the dihedral boxes. Tests that type an AircraftTexts into TForm1 therefore leave dihedral at whatever the form held. Meanwhile loading and inserting are changing to write dihedrals through wingPage[w]->writeDihedral, per wing and per trapezoid. Flagged dihedrals are also being reported through the same forEachFlaggedField walk as length fields. So the helper should type them too. I loop k from 1 to MaxTrapezoids and type into "Edit_dih" plus the wing and trapezoid number, from texts.wing[w].dihedral[k].

I loop over all trapezoids rather than only the ones in use. That matches how the loaders write every slot, so hidden slots stay in step as well. I also add vtail_glider.wk4 to kExampleNames, so the example round-trip tests cover an aircraft whose dihedral matters. That file still needs to exist under examples/. Tests should pin down that core-opened and form-typed texts agree on dihedrals. They should also check that a misread dihedral shows up in both the flagged lines and the misread summary.